With `--module-last-step`, a transition should end on its module's own last step. Today it does not do so reliably when the duration ends between two frames of the chosen rate, for example 1010 ms at 30 fps or 517 ms at 60 fps. It also fails for a last step that draws nothing, such as Zoom 2 zooming in. The final frame of a run, `render --at` the exact duration, and `--at` any later moment (up to 4294967295) should all give the same picture. A run should still produce one frame per frame interval plus one.

The run's frame times are probably i·1000/fps. When the duration is not a whole number of frame intervals, the last frame lands short of the end. With `--module-last-step` that frame then asks the module for a step before its last one. Rendering `--at` the exact duration reaches the real last step, so the two outputs disagree. Moments after the end need a look too. A value like 4294967295 can overflow when it is scaled into a step index, or reach the module unclamped. Zoom 2 zooming in is another edge case. Its last step draws nothing, and the code probably treats "nothing drawn" as "no module output" and falls back to some other picture, instead of keeping that empty drawing as the final state.

I do not want to add an extra frame at exactly the duration. The frame count of a run is fixed at duration·fps/1000 + 1 (integer division), and the test checks it. So the last frame of a run is mapped to the module's final step, and any requested moment at or past the duration is clamped to the end before it is converted to a step. That keeps a single definition of "the end" for runs, `--at` and late times. The clamp has to come before any multiplication so the maximum 32-bit value cannot wrap. An empty final step has to be drawn as such rather than being replaced.

The test covers Open, Push, Turn 2, ZigZag 2, Stretch 2 and Zoom 2 with block 01000000, each at both awkward timelines. For each case it renders a run into a fresh directory, one picture at the exact duration and one at 4294967295. It asserts the frame count, then checks that the sorted last frame matches both single pictures pixel for pixel.